The test harness's fault-injecting file system stops compiling now that the file system interface's lock call waits with a limit and reports whether the lock was taken, is busy, or failed. It needs to follow the new interface. Tests also need more control than they have today. They should be able to run code just before a lock is taken and just before a file is removed or renamed, so they can act at those exact moments. They should also be able to shorten how long a lock wait lasts, so that tests with a stuck holder finish quickly instead of waiting out the full default.

Today FaultyFileSystem wraps the real POSIX file system. It has a byte budget for writes, a set of file names whose Open fails, and a before_write hook. Lock forwards straight to the real implementation with the old two-argument signature that returns a bool. Remove and Rename forward without any hook. The interface now declares Lock(handle, mode, wait_ms), which returns MsLockResult, plus a virtual LockWaitLimit() that defaults to kMsLockWaitLimitMs. The old override no longer matches, so this class has to change however little else we add.

For the new Lock, I forward handle, mode and wait_ms to real_ unchanged. Beforehand I call an optional before_lock hook with names_[handle], the name the wrapper already records per handle. For the folder's lock that recorded name is the folder's own name, and I note that beside the member. I override LockWaitLimit to return a public lock_wait_limit_ms field that starts at kMsLockWaitLimitMs. The store asks the file system for its limit, so this lets a test shrink it. The alternative would be to clamp wait_ms inside Lock. I prefer the field because the interface already has this seam, and whatever caller reads LockWaitLimit stays consistent with it.

Remove and Rename each get an optional before_remove_or_rename hook. It is given the path being removed, or the source path of a rename. One hook covers both because a compacting program replaces the data file by renaming over it, and tests probably want to interleave at either kind of disappearance. Passing the full path here, not the bare name, matches what these calls receive. Every hook is checked for emptiness first, so existing tests behave exactly as before.

The class comment needs to describe the new hooks and the adjustable wait. A test should pin down a few things. With a small lock_wait_limit_ms and another handle holding the lock, Lock must come back busy within about that limit rather than hang. before_lock must fire with the expected name, including the folder name for the folder lock. The remove/rename hook must run before the file actually vanishes, so a test can act while the file still exists.